When a project with finish type "redirect to address" is opened, the finish-location box can show the address with a trailing line break. That break then goes into the generated redirect. The one-line address field should show the address with no closing line break.

ShowValues copies v.finishLocation straight into EditFinishLocation when finishType is 1, and clears the finish HTML editor. The comment I intend to add says the project file gives multi-line settings a closing line break. The finish location probably comes through that same path, so it arrives with a trailing "\n" or "\r\n". A QLineEdit keeps that break, and it ends up in the redirect. I'll strip it at the point of display instead of changing the loader, because other multi-line settings depend on the loader's behaviour. I'll chop trailing '\n' and '\r' characters one at a time in a loop. That handles "\r\n", a bare "\n", and repeated breaks, and it leaves inner text and leading whitespace alone.

Whether the reverse copy from controls to project should add the break back needs a look. A test should load a project whose finish location ends in "\r\n" with finishType 1, and check that EditFinishLocation shows the bare address.